Every frame the simulated capture rig delivers from a loaded JPEG file currently carries its own full copy of that file's bytes. With large images or long runs this costs memory and time. Frames should share the rig's loaded bytes and not copy them.

Today `setFrameFiles` reads each path with `Foundation::dataContentsOf`, checks that it parses as a JPEG, and moves the bytes into a `std::vector<Foundation::Data>` stored in `frameFiles_` under `mutex_`. Each `Frame` holds `std::optional<Foundation::Data> jpeg`, so handing a file out as a frame probably copies the whole buffer every time. Both sides should hold `std::shared_ptr<const Foundation::Data>` instead. A frame then points at the rig's immutable bytes. Because the data is const, sharing it across threads is fine. If `setFrameFiles` later replaces `frameFiles_`, frames already handed out keep their buffers alive. A raw pointer or reference into `frameFiles_` would dangle in that case, which is why I prefer a shared pointer.

Wrapping happens once at load time with `make_shared`, after validation. The existing failure paths return before `frameFiles_` is assigned, so an invalid file still leaves `frameFiles_` untouched. Code that reads `frame.jpeg` needs a look. An empty pointer now replaces `std::nullopt` as the "synthetic pattern" case, and any `.value()` or `*` use must adapt. A test should check that two frames from the same file share one buffer, and that the pattern frames still have a null `jpeg`.